The description of the last line seen by line and process changes is held as process-wide static state on the station core. It leaks between station windows and between tests, so each test or module instance cannot start from a clean slate. The module should own that memory explicitly, and every station it opens should share it, so the behaviour stays testable and isolated.

Today Estacao exposes descricaoLinhaAnterior() as a static function. Its value is module-lifetime state that has to outlive a single station window, so it probably sits in a file-level static. That meets the "outlives one window" need, but it couples every Estacao in the process. Tests that build a fresh core per case inherit whatever an earlier case left behind. I could keep the static and add a reset hook for tests, but that still hides ownership. Instead I'll put the memory in a small struct, MemoriaModulo, that the module object owns. Estacao takes it by reference in its constructor and stores it as m_memoria. The accessor becomes a const member that reads from it.

Because the constructor now takes two required arguments, I drop `explicit`. Every construction site has to pass the memory. TF_ImpressaoEtiquetas gets it as a new constructor parameter, and whoever creates that window must supply the module's instance, which still needs a look. The test fixture holds its own memoria. The line-change test should check e.descricaoLinhaAnterior() on the instance after a change of line. The reference must not dangle, so the owner must outlive every station.